When the editor is open and I pick "open picture" (or get a question or a colour chooser), the dialog can come up behind the editor and preview windows, which float above everything else. The dialog is then hidden, does not get the keys, and the editor looks frozen. Every dialog the editor shows should appear above the editor's windows and take the keyboard focus.

Right now QtPrompts builds every dialog without a parent: QMessageBox is default-constructed, the QFileDialog gets nullptr, and QColorDialog gets only the initial colour. With no parent, the window manager treats each dialog as an independent top-level window. The editor's FiltersForm is frameless, and the preview is kept topmost, so a parentless dialog can land underneath them. The fix is to give the dialogs an owner. I'll keep a module-level QPointer<QWidget> next to the installed prompts, add a setter and getter in the header (the header only needs a forward declaration of QWidget), and pass that pointer into all three dialog constructors. A QPointer matters because the editor window can be destroyed, and then the dialogs fall back to having no parent instead of getting a dangling one. FiltersForm registers itself right after winId(), so it already has its native window by then.

Giving the dialogs a parent is probably not enough for Command8_Click. While a dialog runs, the preview's topmost state can still cover it. So I'll wrap chooseAndReadPicture in topmostBracket(false/true), the same way showAbout already does, and pass the editor to showGenAbout. The test should open the editor and click Command8. It should check that the file dialog is stacked above both the editor and the preview and that it holds the focus. It should then press Escape and confirm the editor is still open.